The main module's flags (gui, quiet, COM port, window event, busy flag, subscription, timer switch and the like) live as process-wide globals. Tests and the fuzzer wipe them with a reset call before each run. A run of the program should own these flags the way it already owns its settings and file names. A fresh run should start from the initial values, and the run before it should keep its own values once the fresh one ends.

Right now the settings-file tests call ResetMainState in SetUp and again before each simulated "next run". The fuzzer, the command-line tests, the bus read harness and the test bed reset or poke the globals (gui, quiet, subscribed) directly. That is order-dependent. It also means a nested run cannot exist without clobbering the outer one, and every test must remember to reset. RunSettings and RunFiles already follow a pattern: an object is built on the stack for each run, and ServicekitMain creates one. So I'll make MainState such a run object and reach its fields through Main(). In these tests, each place that reset the flags for a next run instead declares a local MainState mainState next to RunSettings. The SetUp reset goes away, because ResetProcessState will open a fresh MainState through a weak OpenMainState, the same way it does for the others. The ResetMainState entry leaves kResets.

The edge cases are nesting and teardown. An inner MainState has to start at the initial values, including having no timer registered. When it ends, the outer one's port, window event, busy flag, subscription, TS enable and timer switch must be back in effect. A test should pin exactly that down. In the lookup loop, each iteration's fresh MainState must start from the defaults before ReadConfig runs.